The hero windows have no way to show a pool hero wearing the local player's own look, or to take that look off again. They need the hero's pool record to carry the player's equipped pieces, shown costume or headgear, and name, so a hero can be previewed as the player.

Today the hero pool calls set single fields. HeroSetValue, for example, writes one record word and broadcasts an event. Nothing fills a pool record from the player's inventory, so I am adding HeroCopyPlayerAppearance(hero, source). Word 9 records the source. A zero source clears the piece and look words 10–19. Otherwise the pieces come from equipment slots 2–6, a shown costume (slot 7) or costume headgear (slot 8) replaces its pieces, and words 20–29 take the player's name. Whether a costume is shown comes from display flags that nothing exposes yet. ChCli therefore needs kChCliDisplayCostume, kChCliDisplayHeadgear and ChCliGetDisplayFlags.

I leave the pieces untouched while the player has no inventory, because zeroing them would wipe an earlier copy. A costume only applies when the controlled character's profession is 1–10, since only those have a row in the costume table. Unlike HeroSetValue it announces nothing; probably the hero window that asks for it refreshes itself. Tests should cover four things: an unknown hero logs and changes nothing, a zero source clears words 10–19, a shown costume overrides its mapped words, and the name fills words 20–29.